Today the tool only reads one-dimensional datasets or one column of a table. It treats every other two-dimensional dataset as a table and refuses anything larger. It also ignores the missing-value and packing attributes that netCDF-4 and CF files carry. Gridded netCDF-4 variables should be readable with statistics over their actual values. Fill and missing values should be left out, packed values unpacked, and paired datasets should drop a row that any of them lacks.

Right now inspect_together takes only an h5_input, a name and a communicator. It forwards to h5_input::inspect, which has no idea how a dataset should be read. read_numbers pulls the stored values of a one-dimensional dataset or a column, and nothing downstream knows about fill values or scale factors. The fix is to give inspect a reading_options describing raw mode, skip-NaN and layout choice. inspect then settles whether a 2-D dataset is a table or a grid and picks up the rules from the attributes. inspect_together has to pass that through so every rank agrees. The caller builds the options from the command line, and a --column under automatic layout forces table.

Applying the rules inside read_numbers would not work for pairs. bin_data, poly_fit and weighted moments need the same rows dropped from every array, or x and y fall out of step. So I want a separate collective, take_values, that works on all of a statistic's arrays together. It keeps only the elements every dataset accepts, unpacks them, records the missing and skipped counts in each ref, and returns how many elements are left. When no dataset has rules it must change nothing. When nothing is left, every rank must throw the same tool_error. Tests should cover a row missing in y dropping x too, the no-rules identity, and the all-missing error on every rank.